When one window shows several units, the Animal ID question at set-up is modal. One unit's open question therefore holds back the others' answers until it closes. The question should be able to stay open beside the window while other units go on. Questions asked at the same time should not cover each other on screen.

Today CWindowDialogs only offers runAnimalDialog, which goes through CAnimalIdDialog::run and blocks in exec() until the dialog closes. The controller's set-up calls runAnimalDialog and then restarts the view, so every unit in the window waits behind one unit's question. I want a non-waiting variant on IDialogs. It defaults to returning false, so front ends that only ask modally, and the controller's fallback to runAnimalDialog, keep working unchanged. CWindowDialogs implements it by delegating to the dialog's ask, but only when the window has switched this mode on.

If ask refuses because a dialog is already showing, I return false and the controller can fall back to the modal path. If a placement callback is set, I adjust the dialog's size and then move it to the corner the callback gives for that size. That way simultaneous questions don't overlap. endAnimalDialog must still end an open question, and answered(false) must still fire. A test should pin down that with the mode off nothing is asked, and that an ended question answers Cancel.